The CLI checks stock-code arguments differently from command to command. `bars CODE` accepts any positive number, even one too large for a 32-bit code. Such a value is silently cut down and can end up looking up a different stock. `series` and `screen` reject it. The "no store" error is also written out by hand in several places. I want every command that takes a code to accept and reject the same inputs. Out-of-range codes should give the usage error. The missing-store message should come from one place so it stays uniform.

Today `cmdBars` parses its code with `strtol`, requires the whole string to be consumed, and rejects `code <= 0`, but it has no upper bound. It then narrows the `long` with `static_cast<int32_t>` into the `codes` array. Where `long` is 64 bits, an input like 4294967297 passes the check and wraps to a small code, so the wrong stock is loaded or reported. `cmdExport` has the same shape, and `cmdSeries` adds an `INT32_MAX` bound. The screen command keeps its own private `parseCode`, so there are already divergent copies.

Rather than adding the missing bound in this one spot, I am moving `parseCode` next to the other shared argument helpers and basing it on a `parseWholeNumber(text, lo, hi, out)`. That helper rejects empty input and trailing characters. It uses `strtoll` with `errno` so it catches `ERANGE`, and it checks the range 1 to `INT32_MAX`. `cmdBars` then holds an `int32_t` directly, the cast into `codes` goes away, and the "not in the store" message switches from `%ld` to `%d`. `cmdExport` and `cmdSeries` move to the same call.

For the repeated `"%s: no store"` fprintf in `cmdInfo` and `cmdBars`, and in the load options code, I am calling `reportNoStore` from `cli/stored_store.h`. Its wording still needs a look so the text users and scripts see does not change. Tests should check that `bars` gives the usage error for 0, a negative number, trailing letters, 2147483648 and a value past the 64-bit range. They should also check that a valid absent code still prints "N: not in the store" and that `info` on an empty folder returns 1 with the no-store message.